Corvane's warnings are written out without any category. Some go to stderr through fprintf, so a user can't single out, say, database failures from tray or X11 noise. Warnings should carry a category per area (database, store, settings, UI, X11) so they can be filtered.

Today the ClipboardStore read paths, fullText and fullImage, catch ClipDatabase::Error and report it through plain qWarning(). That lands in the default category, as do the store's other database warnings, settings, and X11. Qt's logging rules can't tell them apart. StatusItemController goes further and uses fprintf to stderr, skipping Qt's message handler entirely. I want each area routed through qCWarning with its own category, declared once in a shared Logging header. Database failures use logDb, an unknown filter key uses logStore, and the rest use logSettings, logUi and logX11.

In this file both catch blocks switch to logDb and keep their message text and noquote. Their return values stay the same: nullopt and an empty QImage. Every file that logs needs the include. The StatusItemController fprintf calls become qCWarning(logUi) and no longer need the trailing newline. A test should install a message handler, open a store on a directory, and assert that the warning is logged under the database category's name.